The number check for integer fields writes the "is less than …, the least" and "is more than …, the most" messages out twice: once for parsed values outside the range and again for digit strings too long to parse. The copies can drift apart, and a wording change must be made in two places. The wording should live in one place, and every message the user sees should stay exactly as it is now.

In NumberProblem, a value that ParseInt accepts but that falls below range.Least or above range.Most gets an inline message. When ParseInt fails but the text is an optional minus followed only by digits, the number probably overflows 32 bits. That path builds the same two messages again through a ternary on `negative`, with the quote and text concatenation split awkwardly around it. Today the two copies happen to produce the same text, but nothing keeps them in step. I want the wording in one place so a later edit cannot touch one path and miss the other.

I'll add two small helpers, BelowLeast and AboveMost, each taking the text and the IntRange, and call them from both paths. The overflow path becomes a ternary that picks a helper by sign, with a short comment explaining that a number too big for 32 bits is past the bound on its sign's side. I'm not merging both paths into one function with a direction flag, because two clearly named helpers read better at the call sites. Behavior must not change. A test should pin the exact strings for an in-range-parse value below the least, one above the most, and oversized positive and negative digit strings. It should also confirm that non-digit input still reports "is not a whole number".